The header for the pausable worker thread says nothing about return codes. It does not say what a null thread, a null pool or an allocation failure yields, whether the out-parameter is touched on failure, or what happens if stop is called twice. Callers, including shutdown paths, need that contract written down.

Today the declarations of UpdComThreadCreate, Resume, Pause and Stop carry almost no contract. The only note is that Stop sets running to 0, resumes and joins, and returns once the function has returned. A caller cannot tell from the header how errors come back. It cannot tell whether *thread may hold junk after a failed create, or whether a second stop, or a resume or pause after a stop, is harmless. Shutdown code is where that matters, but the new test where the process exits while the listener runs never calls stop.

I will document the contract beside each declaration rather than in a separate note, so it stays next to the code it describes. Create returns 504 for a null place or pool and 505 when out of memory. Otherwise it passes on APR's status from whichever step failed, and it sets *thread only on 0. Resume, pause and stop return 504 for a null thread and 0 otherwise, including after a stop, and a repeated stop does nothing. Before writing this I still need to check the implementation against every statement, especially the idempotent stop and the untouched out-parameter. A test should pin the null-argument codes, double stop, and resume or pause after stop.